The booking window's record count has no test showing that it always finishes, with the number or with the error reported, and that a later count still works after a failure. A failed count must not leave the window waiting or unable to count again.

TfrmInterestBookingF::count runs a statement on the window's worker and returns an optional qint64. Going by its comment, a failed count says why and gives no value. The new comment adds that the window keeps painting while it counts and that a failure ends the wait. That failure path is what needs guarding: if the error did not end the wait, the window would hang, and if the worker were not replaced, every later count would fail too. Because count is private, a test cannot call it, so I make it public next to grid() and btnBook. I prefer this to a friend declaration or testing it only through the booking flow, which would hide which step failed.

The test writes three rent contracts with dayenddata::WriteContracts. The count of dayinterest::BookingCountSql(Relations::Rent) should then give 3. A query on a view that does not exist should give nullopt, and the last recorded message should start with "Грешка при преброяване на записите: ". A second good count afterwards should give 3 again, which shows that a new worker is used.